The clipboard service frees the memory GLib and GTK hand back (atom names, converted text, the target list) by hand, with a separate free call at the end of each function. That works only while nothing returns or throws in between. Building the charset string can throw, and the atom name then leaks. The early return in the text-serving callback is one more path to keep in step. Release should be tied to scope, so every exit path frees what it received. What the clipboard offers and serves must stay exactly as it is.

Today `plain_text_charset` gets a `gchar*` from `gdk_atom_name`, views it, works out the charset, and calls `g_free` just before returning. `serve_text` takes the result of `g_convert_with_fallback`, returns early if it is null, and otherwise hands it to `gtk_selection_data_set` and then frees it. `copy_to_clipboard` creates a `GtkTargetList`, adds the text targets, builds a target table from it, and unrefs the list. Each free is correct only because of where it sits. In `plain_text_charset`, assigning to the `std::optional<std::string>` allocates and can throw between the allocation and the `g_free`, and the name then leaks. The others are fine for now, but only as long as nobody adds a return.

I want every such handle owned by a `std::unique_ptr` whose deleter is the matching GLib or GTK release function. The `decltype(&fn)` form used elsewhere for the PulseAudio operation stores a function pointer in each object and needs it passed in at construction. A small alias template over a stateless lambda in `decltype` avoids both: it keeps the pointer one word wide, needs only the raw handle, and reads as `Owned<gchar, g_free>`. It needs C++20 lambdas in unevaluated contexts, and I will check that the build allows this. I keep the alias in the anonymous namespace because only this file uses it for now.

On edge cases: `unique_ptr` does not call its deleter on null, so the failed-conversion path stays a plain early return and `if (!converted)` behaves like the old null check. `g_free` takes a `gpointer`, so passing a `gchar*` is fine, and `gtk_target_list_unref` takes the list type directly. In `copy_to_clipboard` I put the list in its own block, so it is still released as soon as the table is built. This keeps the old lifetime rather than holding the list until the function ends. I leave the returned `targets` table as it is. Its release further down probably needs a separate look. `written` is still filled through the out-parameter before it is read.

Behaviour should not change, so the tests should pin down the existing results. Bare `text/plain` maps to ASCII. `text/plain;charset=X` yields X. Other text targets yield nothing. A conversion that fails leaves the selection without data, and copying still advertises the text targets. Running these under a leak checker would confirm the frees happen on every path.